A folder path typed into either compare field can be longer than the options record can hold. Today such text is cut to fit, and a cut that ends at "/" names the parent folder. A later forced update would then mirror the wrong folder. Over-long folder text should be refused with a message that says why, and nothing should be compared.

The folder texts go into fixed-size character fields in TKNOptionsRec, and LeftFolder sets the size. Text that does not fit is cut. The cut text is still a valid path, and if it ends at "/" it names the parent of the folder the user meant. A compare, and then a forced update, would run against that parent. The guard in actCompareCompareExecute goes before SetBusy and before anything is stored. For both edFolderLeft and edFolderRight, I take the location part through SplitLocationPassword, because a password appended to the text is not part of the folder. If that part is at least sizeof(TKNOptionsRec::LeftFolder) long, it cannot fit with its terminator. I show an ErrorBox that gives its length and the limit of size minus one, then return. Refusing is better than widening the field or storing a trimmed path, because any cut path can silently name a different folder.

The test builds a left path with a 255-character component plus a trailing slash, runs Compare, and catches the modal. It checks that the message contains "may have at most 255". It also checks that the result model has no rows and that the stored LeftFolder field never got the long component. That last check confirms the text was refused and not cut. The test needs vex_unitText.h for GetField.